This timing program's source does not match the project's formatter. Two statements are wrapped short of the allowed line width. Running the formatter should leave the file unchanged, so that real edits are not mixed with reflow noise. The same holds for the test sources.

In main, the header printf puts "TimFin" on the continuation line, with the later labels. In the read callback of the FrmBDem services, the assignment to databaseRead or keywordsRead is split so that clock.elapsed() sits on its own line. Both fit within the configured column limit when joined. The formatter would reflow them, and the file drifts from what it produces. The other reformatted sources suggest that the limit is wider than these wraps assume, and that this is a formatting pass.

I am reflowing these two statements to match the formatter's output and changing nothing about behaviour. The format string, its column widths, the header labels, and the ternary choosing the variable from id.number stay exactly as they are. No test is needed beyond building, and the formatter's check should then report no changes for this file. The test fixtures, such as SearchFixture and the QTest rows, get the same treatment so that the whole tree is consistent.